The plot renderer misbehaves in two situations. First, a grid built in memory can hold NaN or infinite node values. The renderer only skips nodes marked blank, so these values reach the shading, the image, the contours and the surface, and the result is garbage. Second, extreme zoom levels break things: a deep zoom or a map far off the target produces pixel positions, font sizes and pen widths that overflow or that the painter cannot take. Non-finite nodes should be treated as blank, and every view from far out to a billion pixels per inch should draw without fault.

Right now every per-node test in this file calls IsBlank. NodeShades uses it for the centre node, for its neighbours when working out slopes, and for the four-neighbour fast path. DrawRaster uses it for the corners of each cell, ContourSegments for the corners of each quad, and DrawSurface for each corner of a quad. IsBlank only catches the blank marker. A NaN or an infinity that someone writes into an in-memory grid passes the test and then reaches the arithmetic. A gradient or interpolation that touches an infinity gives an infinity or a NaN. The contour level indices come from ceil and floor of (lo - first) / step, and those get cast to int, which goes wrong when the inputs are not finite. The z-range code elsewhere already skips NaN values with std::isnan, so the renderer should follow the same rule. Files read such values as blank anyway, so treating NaN and infinity as blank is consistent with how files behave.

I'll add one small helper, NoHeight, that checks blank or not finite, and switch every IsBlank call here to it. I could tighten IsBlank itself, but other code may depend on it meaning exactly the blank marker, so I'll keep the wider rule local to rendering. Probably other callers should be checked later.

The zoom problems come from converting doubles to int without a bound. LabelFont computes lround(height * pixelsPerUnit), and at 1e9 pixels per inch the result is far outside the int range. I'll clamp the double between 1 and 2000 before the cast. PixelBox floors and ceils page corners into pixels and casts before it clamps to the image. Once the map lies far past the target, those values overflow int. Clamping in double to [0, width] or [0, height] first, then casting, fixes this, and the existing empty-box check still works.

Pen widths come from inches times ppu with at most a lower bound. At deep zoom the painter gets enormous widths. I'll add LineWidth to clamp between 1 and 64 pixels and use it in DrawContours, DrawAxisLine and DrawScaleBar. The contour code keeps its cosmetic pen below 1.5 pixels. The lower bound of 1 means the clamp never goes under the old minimum, so thin lines at ordinary zoom look the same as before.

Edge cases to cover:
- A NaN node and a negative-infinity node side by side. Relief shading gives both -1, and their neighbours fall back to one-sided slopes or none.
- The z range must not take the infinity as the minimum.
- A view of 1e-6 pixels per inch, where the whole page is a few pixels across. Font and widths then sit at their lower clamps.
- A shift of 1e6 page units, which puts the map entirely off the target.

The test should build a dome grid with those two nodes and add relief, contour, image and surface maps. It should assert that ZMin stays positive, then render at ppu values of 1e-6, 1, 1e4 and 1e9, each with and without the shift, checking that every image has the requested size. It should also zoom onto the two odd nodes and check the pixel at their position is white. Finally, at 1e9 it should check that the relief still fills a small target whose box lies far beyond it on every side, which proves PixelBox clamps correctly and does not come out empty.